When full screen is entered while the window already covers the whole screen, the window keeps its size. This also happens when a window manager ignores the full-screen request. The video pane still grows, because the two hidden rows free up room. The tiles, though, are not refitted to the bigger pane. Once playback has reached its end, no further picture arrives to trigger a new layout, so the tiles stay laid out for the old pane. Leaving full screen has the same problem in reverse. The tiles should always end up centred in the pane and fill its height or width, whether or not a picture is still coming.

In enterFullScreen and exitFullScreen, VideoPane hides or shows the two rows, sleeps for kFullScreenSettleMicroseconds, sets shared_.resizingVideoPane, and calls checkNeedResizeImageViewOrNot directly. Hiding the rows does not resize the pane straight away. Qt applies the change only when it handles the posted LayoutRequest. So that direct call probably reads the pane's old size. When the window itself changes size, a later resize event probably triggers another layout, but I still need to confirm that. When the window keeps its size, no such event follows. The only remaining rescue is the engine side: on the next picture, videoUpdateTaskWithChannel sees resizingVideoPane and posts a relayout. With playback finished, that picture never comes.

My fix is to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents right before the layout is read, in both the enter and exit paths. I'll wrap that in a small private helper so the reason is written down once. Calling adjustSize or resizing by hand would duplicate what the window layout already knows, and waiting for another picture cannot work once playback has stopped.

There is also a race in EngineSide. In the viewCutChanged branch, the code posts the relayout first and clears resizingVideoPane afterwards. The GUI thread could set the flag between those two steps, and that request would be lost. I'll clear the flag before posting in that branch. In the plain branch, I'll use exchange(false) so that testing and clearing are a single step.

The test should open a four-channel recording and wait for all tiles to appear. It then sets the window geometry to the screen and waits until playback has ended and the tiles fit the pane. After that it enters full screen and expects the pane to be taller with the tiles refitted. Finally it exits full screen and expects the original height with the tiles fitted again. "Fitted" allows a couple of pixels of tolerance, both for centring and for matching the pane's height or width.